When someone types an AS-BUILT line by hand and presses OK, a bad line is logged as invalid but the window closes anyway. The typed text is lost and no reason is given. A refused line should stay in the window with a clear explanation, such as a wrong checksum, a bad character or a wrong length, so the user can fix it and try again.

Today Button1Click calls decodeASBUILT and then always closes the dialog. decodeASBUILT returns nothing, and readAsBuilt only says whether a line is valid, not why it failed. The unit test pins this down: after reading a line with a wrong checksum, the dialog has been closed twice. I plan to have readAsBuilt return a problem text for each reason it refuses a line. The text is filled whenever a line is refused. I will make decodeASBUILT return a bool and close the dialog only when it succeeds. It should always write reading.problem into a new LabelProblem in the dialog, so a successful read clears it. Opening the window for entry and opening it for generating a line must also clear that label. Otherwise an old message would still show.

The window needs the new label and a bit more height. OK should also become the default button so Enter submits the line. In this test, the line ending B3 should leave the dialog closed only once, from the earlier good read. LabelProblem should say the checksum B3 is wrong and B2 is expected. The log should record kInvalidLine, nothing should be decoded, and the buttons should stay disabled.